Restore the date saved with a state, and keep each open file's mode in its own slot.

Loading a saved state should bring back the emulated date and time exactly as it read when the state was saved. That must hold however far the host clock has moved between the save and the load, and even if the program's date was set to something else in between. From that point the date should keep running with the host clock. If it does not, a restored session wakes up at a different date than the one the user saved, which breaks anything in the program that depends on time.

The app lets a program's local time be set through setLocalTime. After that it derives localTime from the platform clock (platform.now, counted in nanoseconds), so the date advances as the clock does. What a state has to capture is the wall-clock date at the moment of the save. Storing the offset against the host clock would be the wrong choice: that offset only means something at the instant it was taken. Applied at a later load, it would move the date forward by however long passed in between, and a date set after the save would go through unchanged. So on load I plan to take the saved date and re-anchor it to the current platform.now. I'll still check how the existing save path and encodeState carry the clock.

The test should set the date at one clock reading and save two seconds later, so the state holds 12:30:07 on 15 June 2010. It should then move the clock an hour ahead, set a completely different date, and load. The expected result is 2010, day 15, 12:30:07. After another 61 seconds the time should read 12:31:08. No message should appear, because a state's own date is not an impossible date to complain about.

While I'm working on the state code, I also want to fix how open files record their origins. Today fileOrigins is a separate array holding path and mode, kept in step with files by hand. I'll put the mode directly into the file slot next to its path. That way one slot says everything needed both for a lost-write notice and for reopening the file from a state. Every place that builds a slot then supplies a mode as well: "wb" for the full-device fixtures, and an empty string where a test's slot has no path. Closing a slot must clear the mode along with the path. Opening a file must record its mode, for example "wb" when the program asks for "w". Restoring a state should reopen each file using the mode stored in its slot.